The dictionary builder's tools (sort, merge, conversion, area copy, check and the final dictionary assembly) open their output files for writing straight away. A run that fails halfway therefore leaves a truncated or empty file where a good one used to be. Only the final dictionary step avoids this today, with its own handling. Every output should work that way: the old file stays untouched until the new one is complete and written without error, and a failed run leaves it as it was. The sort key also disagrees with the engine's search form in places. ヵ and ヶ are kept in keys, and a separate ゛ or ゜ is not joined to its kana. Such headwords can then never be found.

Right now TextSort, TextMerge, copy_areas, TextConv and check_shori all call open_file(..., "wb"), which truncates the target before any work is done. Their finish lambdas only turn a failing fclose into an error code; they cannot undo the truncation. UserMake alone builds into an mkstemp file beside the target. It resolves symlinks with realpath, copies the old mode through NewFileMode, fsyncs, and then renames. I want that behaviour everywhere. Copying it into each tool would be wrong, so I move it into the shared helpers as a pair: open_output returns a stream plus a SAFEFILE handle, and close_output(handle, bKeep) either commits or drops the new file. Each caller passes nCode == 0 as bKeep, so a failure keeps the old file. If the commit fails on a good run, the caller gets the existing error code for that file. In copy_areas, when the second output fails to open, the first one has to be dropped, not closed. UserMake loses its temp-name code and now hands the stream to usr_bond. That means usr_bond's signature changes and needs a look.

For the key, is_key_skip now also skips 0x8395 and 0x8396. key_henkan passes the previous character to JoinVoicingMark, and when that returns a joined form it rewrites the last key character in place. The iOut >= 2 check stops a mark from rewriting a key character when none has been written yet.

Tests should cover three things. A failing run must leave the old output byte for byte the same. A dictionary reached through a symlink must be replaced at the link's target. Keys for か゛ and ヵ must match what the engine produces.